When a printed table has totals in its footer, neighbouring totals can end up separated by a single blank, so two numbers such as amounts and pack counts appear to run together and are hard to tell apart. Every footer total should keep at least three blanks of clear space from the total on its left, so that the totals read as separate figures.

Right now AddTable works out, for each column that has a footer, how wide the column must be. That is the footer's text width in the header font, plus one FCellGap[pfHeader] for every column except the first. FitColumnsToTexts then takes the extra room from other columns, in practice the name column. Because only one blank's gap is reserved, a right-aligned total can fill its column right up to the single blank next to the previous column's total. With 30-unit letters, an 8-digit total plus one blank needs 270, while its share is only 207.

I'll keep the same mechanism and make the reserved gap three header blanks for every column after the first, naming the count as a constant instead of a bare 3. The first column stays at zero. Nothing else should change, since FitColumnsToTexts already borrows whatever width is needed. The FootersPrintWhole test should now state 330 as the need. It should also check that each drawn footer's text starts at least three letter widths (90) past the right edge of the footer drawn before it, while every footer still fits in its box and the widths still sum to 3050.